When exporting a report to PDF fails at the final commit, the error currently passes on whatever QSaveFile's errorString() happens to say, which can be empty or misleading. Users should get a meaningful reason whenever the PDF file cannot be written. The same should hold for the other save paths in the app.

At the moment writeReportPdf prints the document through a QPdfWriter into a QSaveFile. Then it calls file.commit(). If that fails, it throws ReportError built from const_str::FileNotWritten, using the native path and file.errorString(). The weak point is that last argument. The reason Qt reports after a failed commit is not always a useful one, and the same commit-then-report pattern appears in the report preview export, the chart and log plot savers, the span CSV writer, the sensor file and the transcript.

So I want one shared helper in core/settings/file_io.h, commitSaveFile, that commits the file and returns a reason string, empty on success. Each caller then throws or returns on a non-empty result, instead of inventing its own fallback. In this file that means including the header and replacing the commit check. The message format stays as it is, only the reason changes. The other call sites move to the same helper, along with saveWhole and writeWhole for whole-buffer writes. A test should force a commit failure, for example an unwritable target directory, and check that ReportError carries a non-empty reason.